Reading a capture as a grey image first loads the whole file into memory, and only then decodes it. With large captures, or several read at once, that copy of the file costs as much memory as the image or more. The BMP, PNG and JPEG readers, and the JPEG damage check before the library fallback, should decode the file as it arrives and hold no more than a buffer's worth. The pixels must not change. A read that fails partway must report the system's reason, and must not be confused with a file that is cut short.

Today `readGreyImage` calls `platform.readFile` to get the whole file as a string. That string goes to `readFast`, which checks the signature and dispatches to `readPng`, `readJpeg` or `readBmp`. If they decline, it goes to `readWithLibrary`, which runs `jpegDamage` over the bytes before `cv::imread` opens the path again by itself. The string's only purpose is to give the in-memory readers something to work on, so the memory cost is the whole file.

I'll give each reader an `ImageStream` opened through the platform, and change `readFast` and `readWithLibrary` to take the platform and path instead of bytes. Each one opens its own stream and looks at up to eight bytes of head to find the signature. The fallback releases its stream before calling the plugin, so the file isn't held open during `cv::imread`. I'll change `jpegDamage` to return a Status rather than a string, because it can now fail for a system reason as well as report damage. Before, a failed `readFile` became `Status::error(read.reason())` because the caller names the file. A failed open now returns the stream's status directly, so I still need to check that the wording matches what callers expect.

The subtle part is telling end of file apart from a failed read. If a read fails partway, the result must be an error with its reason and not "not supported". Otherwise the fallback would retry through the library and hide the cause. In libpng's read callback, `cutShort` is set only when the stream reports no failure, and after a longjmp the stream's failure is checked before the cut-short or bad-header cases. BMP is harder, because the pixel offset may point back into the headers or palette. Those leading bytes, a kilobyte or so, are kept, and pixel rows are served from them before reading on. A short file still returns nullptr there and is declined as before.

Tests should check these cases:
- PNG, JPEG and BMP files larger than any buffer decode to the same pixels as before.
- A truncated PNG still gives the `cutShort` error.
- A read failure injected mid-file returns that reason and never reaches the fallback.
- A BMP whose pixel offset falls inside its headers still decodes.
- JPEG damage is still reported before `cv::imread` is called.